Two cases from seed 610002 print wrong. In case 563, a tile pen is drawn on a page placed in a cell of a 9-up sheet turned 180 degrees, and PCL XL and PostScript print it far darker than its colours. In case 256, a tile brush is drawn on a 6-up cell after a 2-up page turned 180 degrees, and the judge reads PCL 5e's fill as far darker than its colours. Tiles on a page printed smaller or larger than itself should print with the gray their colours give, in every language, at every n-up layout and turn. The judge should also stop reporting fills that cannot be judged. Both cases, plus neighbouring layouts, belong in the regression cases.

This file holds the table of named regression cases, each a small document script paired with its expected findings. Today neither seed 610002 case is in it, and no case puts tiles on n-up cells across layouts, turns and languages. I am adding both seed cases under their seed names, each with an empty expectation list, and some companion cases around them.

Case 563 comes from the tile's size on the sheet. The page prints at about a third of its size, so a 4-pixel tile, 16 dots upright, ends up as 5 sheet dots. The printer resamples that unevenly. The tile's single black column takes 2 of the 5 dots and its two black rows take 3 of 5, depending on where the turned pixels land. The fix belongs in the raster writers. The PCL XL side (GCheetahRaster::DefinePattern) and the PostScript side (GPostScriptRaster::DefinePatternBitmap) will derive a scale from the imageable area on the sheet against that area in drawing units. They will pass it to a shared helper that lays the tile at a whole number of dots per pixel: the nearest to factor times scale, and at least one.

I considered another way: keep the fractional size and hope the printer resamples evenly. That is the behaviour that fails now, so I am not keeping it. With scale 1 the helper returns pixels times factor, so pages that are not transformed stay as they are.

Case 256 is different. PCL 5e draws the tile correctly: it lays every tile on device dots, here 32 dots a side, with 24 of its 64 pixels white. The problem is the judge. Its probe, in the middle of a polygon that shrinks with the page, covers only 3 sheet pixels (18 dots) a side. That reads whatever part of the tile happens to fall there, and the page before it shifts that part. So the judge's probe needs to record the tile's side in dots, and in PCL 5e it should skip any area on a placed sheet that is smaller than that tile. I will look at how the checking side uses the new tileDots and placed fields before relying on it.

The tests should pin down several things. The exact 563 script should give no findings. The same six shapes should appear on 9-up cells turned 180 and 90, and on one document covering 9-up at 0, 2-up at 90, 4-up at 180 and 6-up at 270, with letter and one a4 page. Those shapes mix 4×4 and 8×8 tiles, scaled and unscaled, with and without background, as brushes and as 150-wide pens. A colour job (document 296=0) runs the same shapes with tinted colours. For 256 I keep the exact two-page script. I also add the 6-up page alone, and a rect with a 300-wide tile pen whose band is wide enough to cover a whole tile and so should still be read.

One edge case: a page enlarged rather than shrunk also goes through the same helper, so its tile is also laid at whole dots a pixel. None of the new cases enlarge a page, though, so that path is left untested. The helper clamps the side to 32767 on a scaled page, and PostScript clamps again before building its destination rectangle.